When an import from the export folder fails partway, the code tries to move the already-moved transaction and description files back, but it ignores whether that works. If a file cannot be moved back, the user is still told that nothing was imported or moved, which is false: a batch sits in the imported folder and would be skipped next time. The import should name every file that could not be put back, and where it came from, so the user can fix it by hand. There should also be a test showing that a failed description-file move restores the transaction file and posts nothing.

In importExports, once the imported folder exists, every successful moveRecordFile is recorded in `moved`. There are three ways to fail after that: no free suffix for a workstation, a move that fails, or `host.commit` failing. Each one calls undoMoves, which walks `moved` in reverse and moves each file back, discarding the status. It then returns refuse(...). The test expects the message to end with "Nothing was imported or moved.", so refuse probably appends that sentence. That is only true when every move back succeeds.

I could make undoMoves return whether it succeeded, but then all three failure paths would need the same branch. Instead I fold the undo and the refusal into one lambda, failAfterMoves, which takes the reason. It puts the files back and collects each destination that will not move as "to (from from)". If nothing is stuck, it returns refuse(why) exactly as before. Otherwise it builds its own ImportResult: the reason, a note that nothing was posted, the stuck files joined by commas, and a request to move them back before importing again. That needs QStringList. The ImportResult is left not ok, since `result.ok` is only set on the success path. The rollback still runs in reverse order, so a pair is undone description first.

For the test I want a move failure without touching the file system. A PassThroughEngine subclass installed through setRecordFileOpsEngine returns FileLocked for any move from a path ending in descB7.rme. By then the trin file has already moved, so the rollback really runs. The test checks that the message names descB7.rme, that it ends with the usual "nothing moved" sentence, that both files are back in the export folder, and that trinB7.rme still holds 4 records. A second import with no engine installed must then succeed and start at RB700001, which shows nothing was posted. A fixture TearDown resets the engine, so an early ASSERT cannot leave the stub in place for later tests. A second engine that also refuses the move back would exercise the stuck-file message.